After the interpreter reports limit changes through its audit hook, `Reading::limits` trusts the last reading until the next `setrlimit`/`prlimit` event. That event fires before the limit actually changes. If another thread takes a reading in that gap, the reading is trusted afterwards, and a lowered limit goes unseen. Reported changes should be seen by the next `Reading::limits` claim, even when a reading lands between the report and the change.

Separately, if an earlier audit hook refuses the event that announces our hook, setting up the watch should not fail. Claims should then keep asking the limits as before.

Today the audit hook calls `forget_reading()` on a resource `setrlimit` or `prlimit` event. Once `limit_changes_reported()` has been called, `promise_on_last_reading` stops checking the soft limits for `Reading::limits`, even when a finite `RLIMIT_AS` or `RLIMIT_DATA` is in force. The audit event comes before the call that changes the limit. So the forget bumps the epoch, another thread may then read the old limits, and that fresh reading carries the new epoch. It is trusted after the limit has dropped. There is no event after the change lands, so I cannot mark the exact moment the change takes effect.

I'll add `limits_changing()`. It stores `now_ns()` in `limits_changed_at` and then forgets the reading. `promise_on_last_reading` will treat the limits as read only if they were reported and at least `LIMITS_SETTLE_NS` (one second) has passed since the last change. Inside that window it falls back on the existing check: any finite soft limit sends the claim to read afresh. The `now >= changed_at` guard covers a stored time that is ahead of the current reading of the clock. `now` moves to the top of the function so the age computation further down can reuse it. The hook calls the new function in place of `forget_reading()`, and the header comment must name it.

For `watch_limits`, if `PySys_Audit` of `HOOK_ADDED` fails with an ordinary `Exception`, our hook never heard it. I'll clear the error and return 0, so nothing is marked reported. Anything that is not an `Exception` still propagates.

The test forks so the report does not leak into other tests. It checks three things: a limit tightened without a report is unseen (no reading, no refusal); a claim after `limits_changing()` reads afresh; and a limit tightened after that claim is still seen and refused. The child exits with 2, and the test skips, if it ran longer than 500 ms, because then the one-second window proves nothing.